The storage tests have grown verbose. Several check their expectations in two branches: a success branch and a refusal branch that differ only in one value. Some read an environment setting through a flag they do not need. Some build the same long UTF-16 refusal message twice. Others fetch a column only to compare it. This noise makes each test harder to read and makes its one rule harder to see. I want every such test to state what it expects once, as plainly as it can, without checking any less than it does now.

Several tests branch on whether the row expects an error. The load test does this: with no reason it compares `result.error` to `QString()`, and otherwise it checks that the message starts with "Cannot load" plus the path and the reason. The save test does the same and also checks the file in each branch. On success it compares `readFile(path)` to `writeDatabase("Depot", store)`. On refusal it compares `users.fxd` to `previous`. Each branch is a whole assertion, which hides that only the expected value changes. I can fold each into a single `QVERIFY2` with a conditional, keeping `qPrintable` of the message so a failure still prints what was produced. Using `isEmpty()` for the success case also accepts an empty but non-null error string, which is the meaning intended anyway. For the file contents, one `QCOMPARE` on `dir.filePath("users.fxd")` can choose between the freshly written database and `previous`. That only matches the old success check if `path` names that same file. The directory listing that follows, which expects only "users.fxd", suggests it does, but I should confirm how `path` is built for every row.

The rlimit setup copies `saved` and then overwrites `rlim_cur`. A braced const initializer of current then maximum says the same thing in one line. It relies on `rlimit` declaring `rlim_cur` before `rlim_max`, which is the usual layout, but it is worth a check. The signal handling and the restore of `saved` stay as they are.

In the permissions test, `written` picks the link target for the "link" kind and `oldMode` picks the expected bits. `stat` follows symlinks, so calling it on the encoded path `native` reaches the target anyway, and a short comment can say so. I need to confirm that `native` is the encoded form of `path` in that test. The expected mode then goes inline as a conditional. `0666 & ~mask` is a `mode_t`, so the literal 0640 is converted to a `mode_t` by the conditional, which gives both arms one type for `QCOMPARE` with or without a cast. Nothing else changes: a new file still gets what the mask leaves, and an existing one keeps 0640.

The fuzz budget reads `REMLET_FUZZ_SECONDS` with an `ok` flag, but `toDouble` returns 0 when parsing fails. The existing `seconds > 0` test already falls back to 3 seconds for that case, so the flag adds nothing. A short comment noting that 0 means unset is enough.

The CSV round trip declares a mutable `result` and assigns it in two branches. Naming the condition `throughFile`, always computing the path, exporting only when it is set, and then initialising a const `result` with a conditional reads more directly. In the import table, the UTF-16 refusal text appears twice and differs only in the byte order. One template with `%1`, filled with "little-endian" or "big-endian", keeps the two rows consistent. `importCases` can use `QTEST` for the error column instead of fetching it first. The explicit `huge.close()` after the sparse resize can go. Nothing is written through that handle and the size is already set, so the importer sees the full size. The object closes the file when it goes out of scope.

None of this changes what is tested, so the tests themselves are what pins it down. Every existing row should still pass. A deliberately wrong expectation should still fail with the produced message printed. I also want to confirm that the save rows with a size limit still see the old file preserved and nothing left behind.